When a DICOM file's meta information holds a second transfer syntax element after the first, our structure checks use the later one. The toolkit keeps the first and ignores the rest. So the checks can inspect the dataset in a different encoding than the one it will be parsed in. Files like that get through, for example with deep sequence nesting the checks should refuse. The checks should follow the toolkit's choice.

StructureSound walks the meta elements from offset 132 when "DICM" stands at offset 128, after the preamble, else from 0. It runs to the end the group length gives, or while elements are in group 2. Each time it meets element 0x0010 of group 0x0002, it assigns the value to syntax, so the last transfer syntax element wins. DCMTK keeps the first and ignores any later one. A file can name a plain syntax first and then a second, deflated-looking UID. The checks then decode the dataset the wrong way, inflate it and find nothing, while the toolkit parses the real levels unchecked.

I could refuse any file with two syntax elements. But the toolkit accepts them, and mirroring its behaviour is the stated aim of these checks. So I add a syntaxSeen flag, take only the first value and still step over later ones. The length and group-length handling stay as they are. The test should take the deep-nesting file, insert a second transfer syntax after the real one with the group length grown to match, and expect it still refused and the image untouched, both for the plain case and for the unknown-VR case.